Showing a window under X11 can hang the program indefinitely. SDL's show waits without limit for the server to confirm the mapping, and a window manager that drops the request (openbox, sometimes, under load) leaves us stuck. Showing should never hang: it should recover or give up in bounded time.

Today Sdl2Driver::ShowWindow calls SDL_ShowWindow directly once any maximise has been applied. On X11, SDL maps the window and then blocks until it sees the MapNotify. If the manager swallows the map request, that event never arrives and the whole program freezes inside SDL. I can't make SDL's wait time out, so I'll map the window myself first and wait with a limit. I'll use XMapRaised and XFlush, then look for a MapNotify for this window with XCheckIfEvent, polling the connection fd until a one-second deadline passes. I'll re-send the map each second, up to ten times, and return false if it never lands. A window that is already mapped returns true at once, and so does the non-X11 stub. After a successful map, SDL_ShowWindow finds the window mapped and does not wait. On failure I skip SDL's call and let SDL learn of any late mapping from the event stream.

The declaration goes in the X11 helper header, next to ShowX11Popup and FlushX11. There is one edge case. Scanning the queue with XCheckIfEvent removes the matching MapNotify, so SDL never sees that particular event. Whether SDL still marks the window as shown in that case needs a look. A test should fake a manager that ignores map requests and check that the show returns within ten seconds, false, and that the normal path still shows the window.